Compiled regions cannot handle every loop the walker can. Right now a region works only with numeric variables, and its records of argument lists being read belong to routine bodies. A loop that calls built-in functions or uses STRING variables either falls back to the walker or would behave differently from it. Such loops should run on the compiled path with exactly the walker's results. When something fails inside them, the error report should match the walker's too: the same call frames and argument records, and the same "function failed" error at the same position.

Today the fault handler that `RegionRun`'s constructor sets up shows only the activations of compiled calls, through `calls->ShowToReport(interp)`. It then jumps to the failing site. The list of argument lists being read lives on `PlainRoutines`, so a region outside a routine body has nowhere to keep one, and a fault never puts those records into the report. `RegionSlots::Load` and `LoadGlobals` read every slot as a number. `PlainBody::SlotOf` turns down any variable whose type is not numeric. `RegionWords::StillHold` checks only that variable words are still variables of the recorded type.

Call expressions now have to cover built-in functions and text values inside plain loops, not just inside routine bodies. The readings therefore have to belong to the run itself, which both a plain body and a routine reach through the region state. When a fault strikes in the middle of an argument list, the walker's report lists the calls whose arguments it was reading. So `RegionRun` should turn each entry of `readings` into an `ArgumentsRead` record and show it after the compiled activations. It also needs a way to fail the way the walker does when a built-in function fails. That means jumping to the reading position after the last argument, setting the last lexeme, and raising `Error::kFunctionFailed` with an empty message. I will have the fault handler and this new `[[noreturn]] FunctionFailed` share one private `ShowToReport`, so both produce the same report.

The shown records go into a `std::deque`, not a vector. `ShowArgumentsRead` is handed a reference to each record, and probably keeps it. A deque keeps earlier elements in place when more are pushed on the back, while a vector may move them. The last field of each record is null, since the run has nothing to put there.

STRING variables are not cached in a slot the way numbers are. The slot points at the variable's storage, and the region reads and writes the string there. So `Load` and `LoadGlobals` must skip `ReadNumber` for text slots. The alias check in `Load` exists because two numeric slots with separate cached doubles over one storage would drift apart. For strings that cannot happen, so two names for one string should no longer stop the region. The condition tests only the first slot's `IsText()`. That is correct as long as slots sharing a storage also share a type, which I should check. I also need to look at `StoreAssigned` so it never writes a double back into a string's storage. `PlainBody::SlotOf` and a new text lookup can share one classifier that takes a flag. That classifier accepts local or global variables, requires `kString` or a numeric type depending on the flag, and records the guarded word with its type either way.

A compiled call to a built-in function holds on to a callback, and that callback is only right while its word still names a routine with the same entry point. `StillHold` must therefore also walk the recorded commands. It rejects the region if a command word no longer classifies as `kTokRoutine`, or if its `routine.entryPoint` differs from the stored callback. That covers the case where a name is redefined or comes to mean a variable between entries. The other pieces follow from this: the header gains `IsText`, `ArgumentReading`, `readings` and `RegionState`, and the call-expression code pushes onto `state.run->readings` instead of the old list.

Tests should cover several cases. A failure inside a nested argument list, in a loop with no enclosing routine, should produce the same report as the walker. A failing built-in function should give the function-failed error at the position after its last argument. A loop that reads and assigns a STRING variable should leave the same value as the walker does, including when two names share one string. Redefining a routine between two runs of a loop should send the loop back to the walker rather than calling the stale entry point.